Today a match keeps no record of what each side has done. Nobody can see how many kills, losses, summons or spells a hero had, or how many days it lasted. Nothing outside the rules hears of turns, days or victories either. We want a per-side tally that is part of the match value, so it is saved, loaded and compared with the rest. We also want the match to be able to tell a listener about its events. A fresh match should still run quietly with no listener attached.

MatchState is the plain value a save writes and a load rebuilds. It holds records, globals, the strong player's notes, timers and the generator, and it compares with a defaulted equality. Services holds the match's outside collaborators: the generator, a canvas that defaults to an owned NullCanvas, and a shell that defaults to an owned AgreeingShell. There is no counter of what sides have done, and the rules have nowhere to announce a turn beginning, a day turning over or a victory. The end-of-match summary and the status line need that counter, so it must exist.

I put a MatchTally member named Tally into MatchState instead of keeping a side table in the running match. That way it is saved and restored automatically and takes part in equality. For events I follow the pattern the canvas and shell already use. Services gets an EventSink pointer that defaults to an owned NullEventSink, so a fresh match tells nobody and every Report call can go through the pointer without a null check. The tally has to cover the neutral side at index 0 as well as every hero. I pin that with a static_assert that MatchTally::Sides has kHeroes + 1 entries, so a change to kHeroes cannot quietly leave a side without counts.

Other files need work too. The match checker should reject negative counts, and a DaysSurvived above the current Day. PassTurn, AdvanceTurn and AnnounceVictory should report their events. I also need to look at whether save and load code touches fields one by one. Tests should cover three things: a default Services reports to the null sink without crashing, two matches that differ only in their tally compare unequal, and a saved tally comes back intact.